The uninstaller's progress journal entries pile up. Today, whenever a run opens the journal, it prunes earlier entries, and it can drop an entry whose uninstaller still exists somewhere. That happens after a renamed folder, a changed drive letter, or a volume that is not mounted, and it loses the guard against lowering shared-file counts twice. Pruning should remove only entries whose uninstaller file is known to be gone. It should keep the current run's own entry, any names it does not recognise, and any entry it cannot be sure about.

Right now `Run::openJournal` calls `pruneJournal()` before it even takes the file identity. It has no notion of which entry belongs to this run, and no way to ask whether an entry's file still exists by identity rather than by path. The entry name already carries what is needed. `journalName` packs the record hash, volume serial, file index and last-write time into fixed-width hex fields joined by dashes. A file keeps that identity when its folder is renamed, so a path-independent check is possible.

I plan to add `parseJournalName`, which inverts `journalName` exactly. It checks the total length and the dashes at positions 16, 25 and 42, and accepts only uppercase hex digits. Anything else fails, which means foreign or legacy names are left alone. The keep-or-drop decision becomes a pure function, `prunableJournalEntries`, that takes an abstract `JournalFileLookup` returning `kPresent`, `kGone` or `kUnknown`. An entry is returned only on `kGone`. The own entry, unparseable names and every `kUnknown` (an absent volume, a failed look-up, no open-by-id support) stay. Putting the decision behind an interface lets me unit-test it without a real volume. The Windows `VolumeFileLookup` will probably open files by id. `openJournal` must compute `own` first, before the run moves its own file, then prune with it. The store calls also gain the change time.

This test pins down the mixed case. From five names (gone, doubtful, present, own, foreign), only the gone one is returned, even though the own entry's identity also maps to `kGone`. The test also checks the parsed fields of a valid name, and that a name containing a non-hex digit is rejected.